The upgrader's dialog treats every line and error message it shows as Windows-1252. Outside Windows the rest of the upgrader now builds path text as the host's own bytes. So a folder name with non-ASCII characters can come out garbled in the progress list and in error boxes. Text should appear exactly as the folder is named on the host.

Upgrade2Dlg::showLine and showError take std::string text and turn it into QString with platform::fromWindows1252. Those strings are built from the simulator folder by parseArguments and rootProblem. That code is moving to platform::pathText, which wraps QFile::encodeName, and hostPath no longer re-encodes from Windows-1252. So the bytes reaching the dialog are in the host's path encoding. On a UTF-8 host, decoding them as Windows-1252 would show a name like "Müller" as mojibake. The fix is to decode with platform::fromPathText, the matching QFile::decodeName wrapper in hostpath.h, and to include that header instead of windows1252.h.

Caption and text both go through the same function, which keeps them consistent. Where the path text is Windows-1252, rootProblem still refuses characters that would be lost, so nothing changes there. A test should feed a non-ASCII folder through showLine and showError, probably using MessageRecorder, and check that the list item and the recorded message round-trip the original QString.